Defaults for the "Work" settings are repeated as literals at every read site (Band 5, SEP 8, and 0 for Voice, Remain, Stay and GraphMode). These literals can drift away from the key table's defaults. Every read should use the table's default, and the on/off checks should share one rule.

Right now the panel code calls ReadWorkInt16(settings, kKeyBand, 5) and compares settings.ReadWorkNumber(kKeyVoice, 0) against 1. Many other call sites do the same with their own literals. There is already a table of 16-bit keys with a defaultValue for each, and an overload of ReadWorkInt16 that takes no fallback and uses that table. Anything the table does not list gets 0. So I can drop the explicit fallbacks and let the table be the single place a default lives. The voice and remain flags are different: they read the raw number and treat exactly 1 as on, without rounding. Rounding through the int16 reader could turn a stored 1.4 into "on". So I want a separate ReadWorkSwitch that reads the unrounded number with the table's default and compares it to 1.

Everything else has to move the same way. That means the config loader, the graph and button actions, and the curve's SEP and Remain readers. The loader's first "Expand" read uses 0.5, which differs from kExpandDefault, so that needs its own named constant. A test should check that a missing Band reads as the table default. It should also check that Voice stored as 1 is on, while 0 or a non-integer value is off.